Generating the SPED file from the main window has two problems. When the error report at the end cannot be printed, the failure looks like a failed generation. The "Concluído" and "Finalizado em" labels never appear, the progress bar stays up, and the user cannot tell that the file was actually written. Also, the window runs its own validate, generate and print sequence, separate from the command line's. The window should run the same shared sequence, should say plainly when the file was generated but the report failed, and should always come back unlocked.

Today `GerarArquivo` does everything inside one `Proteger` lambda. It calls `app::ValidarGeracao` and returns early if that refuses. Then it stores `DIR_GERACAO`, hooks the progress callback and shows the start labels. Inside a scope guarded by a `Restaurar` struct, it disables the button and the boxes, sets the wait cursor and calls `dm_.GerarArquivoSped`. After that scope closes, if `cdsErros` is not empty, it builds a `report::ImpressoraQt` and calls `app::ImprimirErros`, and only then hides the bar and writes the finishing labels. If printing throws, `Proteger` catches it and the finishing lines never run. The file is on disk, but the window looks like the generation failed.

The sequence of validation, generation and error report is really application logic. The command line probably needs the same order, so I'm moving it into a shared `app::ExecutarGeracao(dm_, mensagens_, passos)`. It returns a result with `gerado` and `falhaRelatorio`. The window passes a `PassosGeracao` with the tipos-fiscais filter, the unification path from `edtUnificar_` and the printer. It also passes two hooks. `aoComecar` runs once validation has passed and generation is about to start. `aoGerar` runs when generation is done, before the report. I could keep calling `ValidarGeracao` and `ImprimirErros` from the window, but then the two front ends would drift apart, and the "generated but report failed" case would need its own try/catch here. Letting the shared routine capture that failure as text keeps the window simple. If `gerado` is false it just returns. Otherwise it shows the error `"O arquivo foi gerado, mas o relatório de erros não pôde ser impresso: "` plus the text, and always finishes the labels.

Locking is now split across those hooks, so the scoped `Restaurar` no longer fits. I'm replacing it with a `Travar` object declared outside `Proteger`, with a `travada` flag and an idempotent `Liberar`. `aoComecar` sets `trava.travada = gerando_ = true`, disables the controls and sets the wait cursor. `aoGerar` calls `trava.Liberar()`, so the report appears with the window already unlocked, as the comment says. The destructor covers every other exit.

The flag matters most when validation refuses. In that case nothing was locked, and `Liberar` must not call `QApplication::restoreOverrideCursor` without a matching set. The flag also prevents a second release after `aoGerar` has already run. If generation throws, the destructor restores the cursor, clears the callback, re-enables `btnGerarArquivo_` and `caixas_`, and resets `gerando_`. The `gerando_` guard at the top still blocks re-entry while the progress callback processes events.

`ImpressoraQt` is now created before validation, because `passos` holds a reference to it. Construction probably has no visible effect, but that needs a quick look. The number `aoGerar` receives is ignored here.

Tests should pin down a few things. A refused validation leaves `lblInicio` hidden and the button enabled. A period spanning two months raises exactly one alert and never starts generation. A normal run ends with "Concluído." and the controls re-enabled. A report that fails to print still ends with the finishing labels, one error message about the report, and an unlocked window with the normal cursor. It is also worth checking that an exception during generation leaves the window unlocked.